When the main form creates its own embedded office automation (because the setup passes none), whatever notices the automation produces go nowhere. They should reach the form's log, so the user sees what the embedded office reports while a job runs.

Today the constructor of Tmainform checks whether setup.automation is empty and, if it is, makes an EmbeddedAutomation with no arguments. A default-constructed automation has no one to hand its notice lines to, so they never reach the log. The fix is to build an EmbeddedServices, set its notice callback, and pass it to the EmbeddedAutomation constructor. I would rather do this than add a setter on the automation after construction, because the services are then in place before any work starts. An automation injected through setup stays as it is, since whoever built it chose its services.

The callback captures this. It runs before log_ may exist, and it may also run late, so it checks log_ before calling write(line) and silently drops the line otherwise. The order of members and how long the form lives compared with the automation still needs a look. A test should build the form without an automation, make the embedded side emit a notice, and check that the line appears in the log.